After I run the analysis and then change the number list by typing, pasting, dropping, loading, removing a row, undoing and so on, the results still look current even though they describe the old list. Entries that are not numbers, like "n/a" or "42 kg", also count silently as 0 or 42, so the mean is quietly off. I want a one-line note above the results that says when the list has changed since the analysis, and otherwise names the entries that were not numbers and what they counted as. The note should disappear when the results are cleared or made again.

Right now PushButton7_Click runs the analysis and fills the results rows, and ClearResults only removes those rows. Nothing records that the results belong to one particular state of the list. Once the list changes, the twelve rows stay exactly as they were, and nothing tells the user they are out of date. On top of that, the analysis reads a text like "n/a" as 0 and "42 kg" as 42 without saying so. With 10, 20 and "n/a" the mean is 10, and the user has no way to see why.

I want one note above the results list that shows a single message. If the results are stale, "The number list has changed since these results." takes precedence, because once the list has moved on, anything else about those results is beside the point. If they are not stale, the note names the entries that did not pass as numbers, for example "1 entry is not a number and counts as 0: \"n/a\"." This needs two pieces of state: a stale flag and the not-numbers text. A single ShowResultsNote decides which one to show. ClearResults resets both, so clearing the results always takes the note away too.

The harder question is where the stale flag gets set. I could set it in each button handler, but there are too many paths that change the list: clear, typed input, sample numbers, double-click removal, undo, redo, moving rows, clipboard paste, dropped text, dropped files, the load dialog, and the removal of entries that are not numbers. Some of these do not go through Form1 buttons at all. A call like NumberList().SwapTexts acts on the model directly. So I will probably mark the results stale from the list model's own change notification, and only when there are result rows, so that a change made while no results exist says nothing. The not-numbers text should come from the same reader over the list entries that the typed-input notice uses, so the two wordings cannot drift apart.

Several edge cases matter. Analysing an empty list is refused and leaves the old rows in place, so the stale note has to stay. PushButton7_Click should only recompute the note when the analysis actually read the list and produced rows. The "redone" case must really redo something, so the test first loads the sample numbers and undoes that before it analyses. Removing entries that are not numbers needs an "x" in the list beforehand. A long text must not push the note onto two lines or over the rows. It should be cut with an ellipsis and sit below the twelfth row, while its accessible description carries the full text for screen readers.

The tests should pin these down. For every kind of change, the stale note appears and the result rows are unchanged. The next analysis removes the note, unless the list is empty. There is no note without results, clearing the results removes the note, and a change after clearing shows nothing. For the not-numbers note, they should cover: numbers with spaces giving no note; one word giving the singular wording; "42 kg" plus an empty entry giving the plural wording with "count as 42 and 0" and a mean of 16.667; long texts being elided on one line with an accessible description equal to the full text; and a later change replacing the named-entries note with the stale one.

The test will need a temporary file for the drop and load cases, std::function for the per-case setup and change steps, and the header for the note widget so it can check its text, visibility, height and geometry.